Forms that centre themselves on the screen during their load step are placed against a fixed 1024 by 768 screen. That happens even when the real display is larger, so on a big monitor the editor's dialogs land off-centre. The screen's size should follow the display of the desktop the forms open on, and it should already be known when a form first loads. A size the host sets explicitly should still win over whatever display a desktop reports.

Today the screen keeps its width and height in atomics that default to 1024 by 768, and only `setScreenPixels` changes them. Nothing tells the screen how big the display really is, so `ui::screen().Width()` stays at the default twips. There is also an ordering problem: `Form::load` creates its window before anything guarantees the default desktop has opened, and `onLoad`, where forms centre themselves, could run while the size is still stale. My plan has three parts. I add a separate entry, `setDisplayPixels`, that a desktop calls when it opens. It does nothing once the host has called `setScreenPixels`, which I track with a flag. The Qt `WindowUser` reports the primary screen's geometry. `Form::load` touches `currentUserShared()` before it creates the window, so the desktop opens first. I keep the display report apart from `setScreenPixels` rather than reusing it, because otherwise a desktop would overwrite a size the host chose. Zero or negative sizes are ignored.

In this file I want a test that registers a fake desktop whose open step reports 1600 by 900. It clears the current user and default user and loads a form. The width seen in `onLoad` should be 1600·15, and the height should be 900·15. Then the default user is closed, the host sets 1280 by 1024, and a second form should see 1280·15, showing the host's size holds. Cleanup re-registers the factory disabled, resets the desktop, and restores 1024 by 768. Because the host flag probably stays set after that, later tests still need a look.